The visit form tests put values into text boxes on other tab pages by setting the text directly. No user can do that: a user has to bring the box's page forward and type into it. The tests should fill those boxes the way a user would, so they exercise the real form behaviour.

Today the tests write straight into boxes with calls like txtChiefComplaint.SetText and txtVisitFlag.SetText. That skips the tab click a user needs to reach the page. It also skips the typing, so max length and key handling never run. Robot::Retype already empties a box and types into it, and Robot::ClickTab brings a page forward. What is missing is a way to find which page holds a given control. I plan to walk up Container() from the control. At each TabControl I record the page that holds the control, using PageOf(c). I put each entry at the front of the list so the outermost tab control comes first.

I then click only the tabs whose current Tab() differs from the needed page. That avoids needless clicks and nested tabs come out right. A small Enter helper shows the page and then calls Retype. An empty string works too, since it just empties the box. The SetText calls in the tests become Enter calls. The arrival time box's max length goes up to 10 so that "12:30 A.M." fits. The arrival time test should type every time form the time check accepts, confirm the box still shows the text exactly as typed, and check the stored value.